Pasting or dropping text into a number box misbehaves. Every refused character is dropped and the digits around it are run together, so "1,2a3" becomes 123 and "-7 e9" becomes 79. A huge clipboard is worked through character by character. Line breaks pasted into a name box are not turned into blanks. Opening a box's context menu counts as leaving the box, which clamps it. Setting a box to the text it already holds wipes Ctrl+Z. A stored number longer than the box is cut short instead of clamped. Users get wrong values silently.

Today a paste is typed through the box's key filter one character at a time. Each character the filter refuses is skipped and the next one is still tried. The old expectations in the tests state this outright: "1,2a3" pasted into a decimal box gives "123", "1.2.5" gives "1.25", and a drop of "-7 e9" gives "79". That is the real defect. A user who copies "1,2a3" or "1e3" ends up with a number they never wrote, and nothing says so except a beep per refused character. I want a paste to keep only the leading number of the clip, as far as the box takes it. It should stop at the first refusal, give one beep for the lot, and skip blanks and line breaks around the number. Drops go through the same path, so their expectations change too: "1,2a3" dropped into "42" at position 2 gives "421", and "-7 e9" dropped into an empty box leaves it empty.

The paste code needs to know whether it is feeding a number box. A number filter is the only thing that knows that, so each number filter can mark the paste currently being typed. To make that work, I keep a current-paste pointer behind a scope guard, so that a handler pasting into another box mid-paste gets its own. Name boxes get different rules. Line breaks, tabs, U+2028 and control characters all become blanks, and a comma the window drops silently must not beep. A name paste also has to stop once the box is full. The megabyte test counts keypress calls and allows at most maxLength + 1 of them, which pins down that the paste ends right away rather than walking a million characters.

The context menu is the second problem. focusOutEvent emits lostFocus unconditionally. Opening the menu therefore runs the window's clamp, and on return the got-focus handler selects everything again, so Cut and Copy no longer act on the user's selection. I will remember the open menu in TextBox and clear it on aboutToHide. While the menu is open, focus-out skips lostFocus, and the following focus-in skips the got-focus path. The paste action is still found by object name, but that may not hold on every platform style. I'll use a lookup that falls back to the translated QLineEdit caption, and the tests will use the same helper.

Undo is lost because setBoxText always calls setText, and setText clears the undo history. The spinner binding and the clamp probably write back text the box already holds. I'll skip the write when the text is unchanged, and test that Ctrl+Z after typing "123" returns the box to "50" and the spinner with it. The test should also check that a box emptied while typing keeps something to undo.

Stored and template numbers are put into boxes with a max length, and QLineEdit truncates them, so "1500" in a three-character box shows "150", a valid but wrong value. I'll add ShowStoredNumber. It shows the text whole when it fits and clamps it with the box's kind and range when it would be cut. It needs to cover the case where clamping turns "0.33333" into "0.5", and the case where "150" fits even though it is above the range. That second case is left for the lost-focus clamp.

The tests need QMenu and QContextMenuEvent. To open the menu, the test sends a keyboard context-menu event and picks the visible QMenu child, since closed ones linger until an event loop runs. Once the chosen entry is found, the test closes the menu and then triggers the entry, as Qt does. It then checks the clipboard, the text, one beep for the "2.5" paste, and zero lostFocus and gotFocus calls.